The radargram's two scroll bars are a private, minimal affair. They are a small state struct with their own crude fill-based drawing, so they look and behave unlike the scroll bars elsewhere in the GUI. I want the radargram to use the project's regular horizontal and vertical scroll bar widgets instead. Keyboard handling must keep working exactly as it does now: the focus order through the bars, trace browsing, quick browsing with only the thumb moving, and vertical scroll and zoom. A radargram whose bars are not there must simply stay out of the focus order.

Today CScrBuf embeds two CScrBar values, hsb and vsb. Each holds a rect, minimum, maximum, length, start and selected/active/visible bytes, and its Draw fills a grey track with a coloured thumb. The keyboard module reaches into these directly. It sets and clears selected to move the focus, checks hsb.visible and vsb.visible, writes hsb.start during quick browsing and calls Draw on the vertical bar after Enter. I am replacing the struct with pointers to the shared CHScrollBar and CVScrollBar widgets. CScrBuf::init creates them, the destructor deletes them, and par_Init, sbars_init and resampdef go through rect.w and Set. So every access in this file becomes a pointer dereference, and the field names follow the widget: thumb_start where start was, FastDraw where Draw was.

Once the bars are pointers they can be null, because the members default to nullptr until init runs. The cleanest guard is in can_focus: the radargram only joins the focus order when both hsb and vsb exist. Everything behind can_focus can then dereference freely. radargram_focus_forward clears hsb->selected unconditionally, and that is fine for the same reason. has_hbar gets its own null check because it is called from paths that do not go through can_focus. I add a matching has_vbar so that the visibility test on the vertical bar lives in one place and carries the same check. I prefer this over scattering null tests at every site, or over keeping value members that wrap the widget. Those would duplicate state the widget already owns.

radargram_enter_down and radargram_enter_up redraw the vertical bar on their second branch. There I only guard on tbuf->vsb and call FastDraw. As the comment says, this presumably repaints the bar with its zoom arrows while Enter is held, without a full redraw. In radargram_up_down's browsing branch, the thumb position now goes into thumb_start followed by FastDraw. This keeps the rule that only the thumb moves until Enter is released, while first_trace stays put.

While here I tighten radargram_left_right. It computes left as sym == SDLK_LEFT, so any other key reaching it would count as a right press. I return false early unless the key is SDLK_LEFT or SDLK_RIGHT, and other keys fall through to their normal handling.

Edge cases to keep: in mode 3 the horizontal bar must never take the focus, which has_hbar still enforces through mode != 3. Backward from past the first slot must pick the vertical bar if visible, otherwise the horizontal one, otherwise nothing. The vertical zoom branch still excludes mode 31. The header also gains bar_selected as a null-tolerant way to ask whether either bar holds the focus. Its call sites still need a look.

The existing keyboard tests should carry over with only the spelling changed, and they pin what matters. They check the focus walk forward and backward through hsb then vsb with the wrap to slot 3 and back to 5. They check the mode-3 skip of the horizontal bar, browsing leaving thumb_start at 50, and quick browsing parking it at 2000 - 809 with first_trace unchanged. They check the vertical thumb_length plus 344 equalling 1024 and maximum 4096 after zooming. A further test worth adding is a buffer without bars, which must not take the focus.